On boss levels the auto-player treats bombs and health balls like any other ball with no target, so it never steers them. It should aim a bomb to land where the boss will be when the bomb arrives, and send a health ball away from the boss. This matters because the auto-player, which simulated play relies on, cannot win boss fights today.

Right now GoalFor only looks at baskets and padlocks. A ball goes to the basket of its colour. A coin may go to any basket. A key goes to a padlock, or to any basket if there is none. Every other kind gets an empty goal, and the auto-player skips it. On a boss level that covers bombs and health balls.

My plan is to return early, before the basket logic, when the board has a boss and the ball is a "bomb" or "health". The candidate exits are the x positions 40 pixels to each side of every brick, with duplicates dropped. For each candidate I check whether the boss will be in hit range there. The boss moves while the ball falls, so I estimate the fall time from the ball's height above the boss line at y 478, using the planner's pace of 45 ticks per 40 pixels. Multiplying that time by the boss's per-tick drift gives how far the boss will move, and I shift the test point by that amount. If the ball is already below the line, the fall time clamps to zero.

For bombs, an exit is kept if the shifted point is in the boss's range. For health balls, it is kept if the point is out of range. The caller has to measure the drift from the boss's x between looks, so GoalFor gains a bossDrift argument that defaults to 0. Existing callers keep working unchanged.

A test should check three things: a bomb picks an exit under a still boss, a health ball avoids that exit, and a drift shifts the choice.